The fuzz harness feeds arbitrary bytes to the AT reply parsers and the timing file parser. It never reaches the new debug FIFO line parsing or the uevent message check. Those paths take text from outside the daemon, so the fuzzer should cover them and enforce the FIFO argument limit.

Today the harness takes one string view over the input, runs it through ParseCsq, ParseAti and ParseTiming, and traps whenever a result breaks a bound the code promises. The debug FIFO now accepts lines that ParseFifoLine splits into a name and arguments, and it handles double quotes. Both the quoting and the argument count invite edge cases: an unterminated quote, a line of only blanks, tabs or carriage returns, and lines right at or just past the limit. The parser refuses a new word once it already holds more than kFifoMaxArgs words, so the name plus at most kFifoMaxArgs arguments get through. I want a trap whenever args exceeds that constant.

I reuse the same input and add no new fuzz target. I also call UeventWantsScan on it, probably declared in the internal header, which has to be included. I check no property of its result and rely on sanitizers to catch crashes. I update the header comment to list both new inputs.